Sorting a large list by several stored keys keeps every key's column arrays in memory for the whole sort, even for keys that nothing uses afterwards. When the sort is followed by a group build that compares only by the grouping keys, the other keys' columns stay alive while the sort takes its biggest buffers, and peak memory on big data sets goes up. The sort should free the columns of keys that will not be needed again as soon as it has finished reading them. The order it produces must stay exactly the same.

Today TkvRecordComparer::Sort is const. It tries SortFast, which sorts stored keys from last to first with SortByOneStoredKey, and falls back to QuickSortRecords over Compare. All the loaded keys stay alive until the comparer is cleared. The data controller calls Sort and then probably builds groups, and a group build compares only by its first FGroupingList.Count() keys. So I'll add an overload that takes keptKeys, and keep the old signature forwarding with KeyCount(). SortByOneStoredKey and SortByFewValues get an optional doneReading callback, called once the key's values have all been read and before the big buffers are allocated. In SortFast I pass a callback that calls a new TkvSortKey::ReleaseColumns for any key index at or past keptKeys.

After either path, Sort resizes FKeys down to max(keptKeys, 0). This means Sort can no longer be const, and the test helpers that take a const comparer must change too. The test should cover keptKeys 0 and 1, both sort directions, and a list in record order as well as a shuffled one. It should check that the result matches std::sort by the full Compare, that KeyCount() equals the kept count afterwards, and that the kept key still orders the list.